The checks for "is this a defined model (1 to 4)" and "does this model carry a baseline (models 2 and 4)" are copied as private helpers into several engine sources. Any future change to the model set would have to touch each copy. These checks should have one shared definition.

Today the objective code has is_fitted_model and has_baseline, the vectorised slopes code and the model descriptions code each have an is_defined, and the simplex and the Levenberg–Marquardt starts each have their own has_baseline. Every copy tests model >= 1 && model <= kModelCount, or model == 2 || model == 4. These copies agree now but nothing keeps them in step. The kinetic models header already documents that p[2] is the baseline of models 2 and 4, so I put two inline functions there, model_is_defined and model_has_baseline, next to kModelNameLength. I am not moving them into one .cpp, because these are one-line predicates used in hot loops, and a header keeps them inlinable.

Then I delete the local helpers and make the sources that did not already include kinetic_models.h include it. Behaviour should not change, including for 0, negative and out-of-range IDs. A test should pin down that IDs 1 through 4 are defined and that 0 and kModelCount + 1 are not, and that only 2 and 4 report a baseline. The existing func NaN and npar short-name fallbacks for undefined models should also still hold.